The MIDI renderer hands the library damaged files that claim chunk lengths running past the end of the file or use delta times longer than the format allows. It also accepts songs of any length. It should refuse such files with a one-line "not a Standard MIDI File" error. It should also refuse songs longer than a bound the user can raise with --max-minutes, which defaults to 60.

In run, readMidiFile today gets only the input path, sample rate and channel mask. The reader checks the "MThd" magic and then gives the path to smf_load. That library trusts the chunk lengths and delta times written in the file, and there is no limit on how long a song may last. The reader now needs the bound, so run must pass options.maxMinutes * 60.0 as seconds. The reader then compares that against smf_get_length_seconds and names --max-minutes in its error. A test should pin the refusal of a 61-minute song under --max-minutes 1. It should also pin the one-line error for each of the overread, abort and endless fixtures.

While I am in this file, I also want to widen the sanitizer guard around __lsan_default_suppressions. Right now it only checks __SANITIZE_ADDRESS__, and that macro is probably set only by GCC. Clang reports AddressSanitizer through __has_feature(address_sanitizer), so under Clang the smf_new leak suppression would probably go missing. __has_feature is not available on every compiler, so I have to test that it is defined before calling it. When it is defined and reports the sanitizer, I define a local macro, and the guard accepts either that macro or __SANITIZE_ADDRESS__.